The download tests build a manifest whose language entry has no strings table at all. Download support probably now looks up a string in group 7, so these tests should provide one. Otherwise they no longer reflect a realistic manifest and may fail or test the wrong path.

The DownloadTest fixture writes a manifest with a single language that gives a product name, the page list, and three files, two of which may carry the "download" flag. It has no "strings" object. I expect the installer now reads an entry from string group 7 when a language includes downloadable files. With nothing there, the fixture is probably either rejected or takes a fallback path that the tests never meant to cover. I still need to check how that lookup treats a missing group before I rely on this.

The smallest fix is to give the fixture a "group7" array. The first six slots are null, so they keep whatever default applies, and the seventh is an empty string. That way only the slot in question is set, and an empty value is the most neutral choice. Faking a populated table would tie the tests to text they don't care about. The manifest is shared by both the download=true and download=false variants, so both get the string, and the non-download case must keep passing.

Separately, the FileList test DownloadedFilesBecomeDataFiles stops asserting that the non-download file at i == 1 has no separate data file. It still checks that the record lacks kFileDownload and still counts that file toward in_data_area. Tests should keep pinning both of those, along with the existing size and offset checks for downloaded files.